The index entry types are still called KeyValueHolder and KeyValueHolderCrypt, and they live in a header under that name. These names do not say that the types are entries in a store's index. Rename them throughout so the names say what the types are, with no change in behaviour.

This file includes encoding/KeyValueHolder.h for a single purpose. It defines kMaxDecryptedValueSize, the size up to which an encrypted store keeps a value decrypted in its index, as KeyValueHolderCrypt::kMaxDecryptedValueSize. The header and its implementation are being renamed. They become encoding/IndexEntry.h, with the types IndexEntry and CryptIndexEntry and the enum IndexEntryType. So this file has to follow: the include and the qualifying type in that constant both change, and the value stays the same. I keep this as a plain rename with no compatibility alias. A leftover alias would keep the old, misleading name in circulation.

The KVHolder* enumerator names stay as they are for now. Other users also need updating, including the fuzz harness and CodedInputDataCrypt's readString and readData signatures. Any remaining references to the old header or type names elsewhere in the project still need a sweep. A build is the real check. The existing tests and the fuzz comparison of crypt against plain reads should pass unchanged, because no behaviour differs.